The spread description still lives in a parser-shaped type with parallel arrays such as CdCount, CdSign and CdCard. Each reader has to index several arrays in step, which is awkward and easy to get wrong. The office-writer export should read the spread through the per-position spread description, and it should produce exactly the same document as it does today.

The office export walks the spread through the old parser type. For each position up to spp.CdCount it checks for cancellation, then inserts the position title and the card name. It inserts the big card picture when printbigcards is set. It inserts the meaning only when printexpl is set and CdSign[i] is false, so significators get no explanation. The rest of the project is moving to a Spread value that holds positions, each with its own significator flag, plus a count() accessor. This function is one of the remaining users, so I switch it to the same form. It becomes const Spread& and uses spp.count() and spp.positions[i].significator. positionTitle now receives a Spread, so its signature probably needs a look to confirm it accepts that.

Nothing in the behaviour should change. The loop bound, the per-position goOn() check, the order of insertions and the significator rule all stay as they are. A test should pin down a spread that has a significator and ordinary positions. For that spread, the writer gets a title and a card name for every position, but meaning text only for the non-significators. A cancellation partway through must still stop the loop.